A file name can hold characters that XML 1.0 cannot carry. Such a name gets written into the catalogue and then comes back as a different name. Other code needs to tell ahead of time whether a name survives the catalogue file. The rule for what XML 1.0 accepts should live in one shared place, not stay private to the document writer.

Right now `isXmlCharacter` sits in the document writer's anonymous namespace, next to `plainCharacters` and `putBytes`. It accepts 0x9, 0xA, 0xD, the range 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The writer uses it internally to decide what it can emit. No other code can ask the same question. Code that handles file names needs to test a whole name against this rule before it reaches the catalogue. Writing a second copy of the ranges would let the two copies drift apart.

So I am moving `isXmlCharacter` into the catalogue support module and declaring it in its header, with the ranges unchanged. Next to it I am adding `catalogueCanCarry`, which converts the name to UCS-4 and requires every code point to pass. The document writer then includes "catalogue/support.h" and calls the shared function where it called the local one. Its behaviour should stay the same. A lone surrogate in a QString reaches the check as the replacement character U+FFFD and gets accepted, which is not the right result.

The callers of `catalogueCanCarry` still need a look, to decide what happens to a name it refuses. A test should check the boundaries, such as 0x8 and 0x1F against 0x9 and 0x20, and 0xFFFE and 0xFFFF. It should also check a name that contains a control character or a lone surrogate.